At start-up the app attaches the QA history to the event log, but the event log panel tests build a bare log with nothing attached. The panel tests log qa_run events with ticket ids and scores, so they now exercise a log set up differently from the one users actually see. The panel tests (empty-then-filled, export-and-clear, ask-first actions) should run against a log wired the same way as at start-up.

Each panel test builds a SettingsStore on a test profile, an EventLog with a fixed clock, a FakeFileSave, and the EventLogPanel. exportAndClear logs a qa_run event with a ticketId and qaScore. The QA history is moving into a companion object that the log calls through setCompanion, so a log with no companion probably treats qa_run entries differently from the app. The TestEventLog fixture is being updated the same way: it builds the companion on the same store, attaches it in init, and reattaches it to the restarted log in the prune test. I'll mirror that here, building the companion on the same store right after the log in each of the three tests. I'm not adding a shared helper, because each test keeps its own locals and its own clock time (23:59 or 9:00).

Order matters. In these tests the companion is a local declared after the log, so it is destroyed before the log. The fixture instead resets the log first. I need to check that EventLog's destructor, and anything the panel does on teardown, never reaches the companion. The tests should still pin what they already check: the empty then filled listing, export followed by clear, and actions asking for confirmation first, now with qa_run entries handled as they are at start-up.